Calling Setup on a filter instance that already has a settings block does nothing today. It returns success and leaves the block untouched, because the settings dialog was never hooked up. Setup with a block should open xFilter's settings dialog over the host's main window. When no display is available (no X11 or Wayland display and no Qt platform set), the host process must keep running, the block must stay unchanged, and the user should see one line on stderr explaining that the settings dialog could not be shown.

At present `Setup(FilterRecord&)` returns 0 at once when `record.settings` is not null. A comment there says the dialog will run once it exists. Setup without a block builds the default block through `MakeSettingsBlock`, and on failure it reports through `ShowSetupError` and returns `kResultUnhandled`. I keep that branch as it is. The path with a block now goes to a dialog runner. That runner needs the `FilterRecordHandle`, probably to reach the window suite and its main window as the dialog's parent, so `Dispatch` has to pass `handle` into `Setup`. I put the dialog call in its own unit and do not grow `Setup` itself, because the Qt and display handling is separate work from building the block.

The hostkit suite's `MainWindow()` always returned 0, which stands for a host with no windows. The suite function takes no arguments, so the host keeps one shared window id, and tests can set it through `SetMainWindow`. The value stays 0 unless a test sets it, so existing tests see the same behaviour.

The headless case matters most. If Qt starts with no display, it can abort the whole process, which would take the host down with it. The dialog path must check for `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before it touches Qt. If none is set, it returns `kResultUnhandled`, leaves the block alone, and writes exactly one line to stderr. The test clears all three variables with `ScopedEnv` and sets `SpotSize` to 2. It then checks the return value, that stderr holds exactly one newline and mentions "settings dialog", and that the whole block matches its earlier bytes.